Writing an upload into the SQLite receiver store is slower than it should be because of the audience rollups. To find each readable piece's neighbours, the store keeps two indexes over every stored piece, keyed by visit plus start and by visit plus end. Every piece lands at a scattered place in both, and each lookup runs its own query. The audience rows also check their feed on every append, which costs about as much as the append itself. I want uploads to find neighbours without these indexes and the per-row feed check. Existing stores should move forward to a new format and have their rollups rebuilt.

Today writeUpload first reads max(id) from sessions. It inserts the upload's sessions and then calls rollupUpload with that last id. neighbours(lastId) builds the two lookups, startingAt and endingAt. They run kStartingAt and kEndingAt, which are forced onto sessions_visit_start and sessions_visit_end and limited to id <= lastId, so an upload never sees its own pieces. The rebuild path passes INT64_MAX. Every inserted piece has to be entered into both indexes at a scattered position, and every question the rollup code asks is its own indexed query. That is the cost I want to remove.

The rollup code (audience_rollup.h) already writes an audience row per month, feed and listener for each piece. If that row also carries marks of the pieces' ends, an upload can learn its neighbours from rows it appends to anyway. So the audience table gets a marks BLOB next to entries. RollupNeighbours now offers marksOf(feed, month, listener) in place of startingAt and endingAt. The SQLite side answers it with a single primary-key read of the row's marks, and appends nothing if no row exists. The other option would be to keep the indexes and only batch their lookups. That still pays the scattered index maintenance on every piece, so I drop them. Since marks live in the rows, exclusion by id is no longer needed: the marks read are those stored before this upload's append. The max(id) query and the lastId parameter go away, and neighbours() takes no argument in both its uses.

Migration 7 drops both indexes and recreates audience WITHOUT ROWID with the marks column. The new table also leaves out the foreign key to its feed. The store always creates a feed before its rows, and checking it on each append cost about as much as the append. Dropping the table throws away the stored rollups, so kRollupsFormat becomes 7 and the rows are rebuilt, marks included, after the script runs. I still need to confirm that the rebuild trigger runs on that bump for a format-6 store and not only a format-5 one. The PostgreSQL store changes in parallel by dropping its visit_pieces table and adding marks there.

Every statement that writes audience has to carry marks. kAppendAudience, the 32-row batch from appendRowsSql and kReplaceAudience all grow a fifth column. On conflict they concatenate marks the same way they concatenate entries, or replace both. The batch binding stride goes from 4 to 5. In rebuildStretch each row's state becomes a pair of entries and marks. Outside the rebuilt days I keep both, via entriesOutside and a marksOutside counterpart, append the rebuilt pair, and compare the whole pair to decide whether the row changed. A row is deleted only when both parts are empty, since entries could in principle empty out while marks remain. checkRollups passes marks to addRollupSums so that a malformed mark gets reported the same way a malformed entry does.

One edge case is a piece whose neighbour sits in another month or under another listener or feed. The marks have to be keyed so that marksOf finds them in the right row. The rollup code handles that, and the fake store in the rollup tests should now hold rows of marks in place of raw pieces. Another edge case is two pieces in the same upload that touch each other. They must still join, and must not be double-counted against marks just written.

The tests should expect format 7 and refuse 8. The older-store test should cover both a format-5 store and a format-6 store without marks, and check that the rebuilt rollups match the pieces. The kBeforeFormat6 setup no longer drops the old indexes. A rollup unit test should decode the marks and check that each one falls in its row's month.